The convert command defines its own terminal host for progress, Ctrl+C cancellation and error output inside the command file. Other CLI commands that run long imports need the same behaviour, and copying the class would let the copies drift. The importer's result type is also named after conversion even though it describes the outcome of any run. The goal is one shared terminal host and a result name that fits other operations too.

Today the convert command's file holds a private TerminalImportHost inside an anonymous namespace. It draws progress as text plus a whole-number percent on a ProgressLine. It reports cancellation through Interrupted(), which the InterruptCatcher wrapped around the conversion sets on Ctrl+C. ShowError clears the progress line and writes the message. Repaint and DisableCancel do nothing, and PumpMessages always returns true. Nothing in this class is specific to conversion, so I am moving it into a shared cli terminal_host header that other commands can include. I keep the class rather than adding a parameter to the command, because the host is the seam the importer already expects. The convert file then includes that header and drops its direct include of importer/import_host.h, which the shared header probably brings in.

At the same time the importer renames ConvertResult to RunOutcome, keeping kWritten, kCancelled and kFailed, and HeightMapOutput becomes OutputFile. The switch in RunConvert only needs the new enum name, and the exit codes stay the same: kExitOk after printing the report, kExitCancelled, and kExitFailed otherwise. The raster conversion and the tests change only in spelling, while the xyz conversion also gains includes of core/replacing_file.h and importer/height_map_writer.h. Existing tests should still pin those three outcomes. I will also confirm that the moved host behaves the same, especially that ShowError clears the progress line before it writes.